Under pandas 3, `is_string_in_datetime_format` gives false answers. Text columns now have the `str` dtype, and parsed date-times often come back in microseconds, so the current check on `object` or `datetime64[ns]` rejects columns that hold dates. The check should recognise text and date-time columns on both pandas 2.2 and 3. It should also agree with the rest of the library on which dates it accepts, meaning only those inside the nanosecond range. Today a column can pass here and then fail later.

Right now the check reads the dtype text and gives up unless it is exactly "object" or "datetime64[ns]". It then calls `pd.to_datetime` on the column inside a `QuietDateProbe` and returns false on any `py::error_already_set`. Pandas 3 breaks the dtype gate in two ways. Strings get the "str" dtype, and datetimes parsed from text or built from datetime objects default to microsecond units. Both cases end up answered false even though the column is plainly dates. The docstring describes only the old rule.

I'll replace the two-string comparison with a small static table: object, str, and datetime64 at ns, us, ms and s. A membership test against the table keeps it easy to read. I'm not trying to parse a unit out of the dtype string; accepting any "datetime64[...]" would also let timezone-aware dtypes through, and I'd rather not change that here. The direct `to_datetime` call should go through the shared `pandas_dates::parse` helper that the other modules are moving to, so that "parses" means the same thing everywhere. That means the result is in nanoseconds, and a date beyond the nanosecond range fails. The check must not say yes to a column that `get_epochs_from_datetime` or the drimosa `to_datetime` would later reject. I'll add `<iterator>` for `std::begin`/`std::end`, `<string>`, and the helper's header, and rewrite the docstring.

Tests should run on both pandas releases. True cases: str columns of date text, and `datetime64[us]`, `[ms]` and `[s]` columns. False cases: text with a year outside the nanosecond range, and int64 columns.